Copying a file over its target has two gaps. If the source is rewritten, resized or swapped for another file while it is being copied, the target quietly receives a mix of old and new content. If the process is killed mid-copy, its temporary file stays in the target folder, and a later walk can pick it up as an ordinary file. A source that changed should be reported clearly and leave the target as it was. Leftover temporaries should be cleaned away and never selected. The per-user folder helpers also need a way to check and create a folder that only the user can use.

Today CopyFileReplacing writes into a temporary file in the target's folder and then moves it over the target. On Windows the temporary is named from the prefix, the process number, a dash, a counter and ".tmp". A failed copy deletes its temporary, but nothing checks whether the source stayed the same while it was read, and a killed process leaves the temporary behind. The status enum only has Done, SameFile, NotRegularFile and Failed, so a changed source cannot even be reported.

I add a SourceChanged status. Just before the final rename, the copy compares the source's identity, size and last-write time with what it recorded when it opened the file. If they differ, the temporary is dropped and the target stays as it was. On POSIX I ask twice, once through fstat on the open descriptor and once through stat on the path, because fstat alone would miss a different file moved into the source's place. Where the file system supports O_TMPFILE, the temporary gets no name until it is complete, so a killed copy leaves nothing. If the unnamed file cannot be given a name (no /proc and no capability for linkat), I seek the source back to its start and fall back to the named path instead of failing. The caller needs a new French message for SourceChanged that names both the source and the target.

For cleanup I move the temporary prefix into the header so that both platforms and the walk use the same constant. I add IsCopyTemporaryName, which accepts only the exact shape a copy produces: on Windows the prefix, digits, a dash, digits and ".tmp"; on POSIX the prefix followed by six letters or digits. A looser test, such as a prefix match, would remove or hide files that belong to the user. RemoveCopyTemporaries deletes only plain files with such names, so a folder or link with a matching name is left alone. RunCopy calls it on target folders that already existed, since folders this run created cannot hold leftovers.

For the user's own folder I rename the random-suffix creator to CreateUniquePrivateFolder, which frees the name CreatePrivateFolder for making a fixed folder that is open to its owner only. I also add IsPrivateFolder and CurrentUserId, which gives the uid on POSIX and the account name on Windows. Every existing caller of the old CreatePrivateFolder needs a look and a rename. Tests should cover these points. A source changed mid-copy gives SourceChanged and leaves the target untouched. The name check accepts exact temporary names and rejects close variants. Cleanup spares folders and names that do not match. The walk never selects a temporary. IsPrivateFolder rejects a link, and rejects a folder that other users can read.